The FFT does its butterflies one at a time. It is a hot spot in filtering, so it should use vector instructions where the CPU has them. The catch is that results must not move by a single bit. The transform is defined as scalar double-precision butterflies rounded to float, with the inverse divided by N. Callers and stored results depend on that exact output. The current tests only check closeness to a direct DFT, so a faster version that changed low bits would still pass. We need proof of bit-for-bit equality at every supported length.

Today `fft_float` is tested only against a direct DFT, within `tolFloat` and `tolDouble`. That catches real mistakes but says nothing about the last bits. I am about to replace the inner stages with `Float4`/`Double4` vector code. The bit-reversing copy gets folded into the first stage, the second stage runs two blocks at a time through lane shuffles, and the first stage is built with `target_clones("avx2", "default")`. The claim is that each lane performs exactly the scalar arithmetic: widen to double, multiply by the twiddle, add or subtract, round once to float on store. The tolerance test cannot check that claim, so the test has to.

The reference belongs in the test file as a plain, obviously correct transform. It does a bit-reversed copy via what are probably the existing `NumberOfBitsNeeded` and `BitReversedIndex` helpers. Each stage uses the same sine/cosine recurrence for the twiddles, restarted in every block, with butterflies in double stored as floats, then a per-element division by N for the inverse. Copying the current implementation's structure exactly matters. A textbook DFT, or `fft_double` rounded down, would differ in rounding, so bit equality against them would be meaningless. The twiddle recurrence in particular has to match step for step, because computing `cos(m·delta)` directly gives different bits.

I compare with `std::bit_cast<uint32_t>` rather than `==`. That way a signed zero that flips, or an infinity or NaN whose bits differ, shows up as a failure instead of slipping through. Each assertion reports n, the direction and the index, so a failure points straight at a stage.

The edge cases follow the new code paths. At n = 2 only the merged reversal and first stage run. At n = 4 the two-block second stage, whose loop needs eight points, does no work, and from 8 upward the general vector stages take part. So I loop n from 2 to 16384 in doublings, which is every length the program uses. Both directions are covered, because the inverse flips the angle sign and adds the division by n. Both a null `imagIn` and a real imaginary array are covered, since the null path builds zero vectors instead of gathering. The braced list of pointers needs `std::as_const(im).data()` so both elements deduce as `const float*`. For size 4096 I scale the real input by 1e35f. Sums of that magnitude may approach or pass the float range, so the test pins down that rounding or overflow to infinity happens identically in every lane.

One limit is worth stating. With `target_clones`, only the clone the test machine selects is exercised in a given run. Equality on an AVX2 machine says nothing direct about the default clone, so the test is worth running on hardware without AVX2 too.

Alongside the FFT, the spectral filter's energy sums move to four interleaved lanes, and its final scaling becomes a four-wide division. The division is per element and matches the scalar one. The lane sums change the order of additions, though, so they are deterministic but probably not bit-identical to the old sequential sums. The filter's own tests and thresholds near `kNoiseFloor` still need a look for that reason.